A report of the whole register takes far more memory than it needs. The summary command keeps a cell for every member of every department, and in JSON mode it also keeps a second copy of those rows, before it writes any output. With tens of thousands of members, most of that memory does nothing. The text, CSV and JSON reports should be written out as they are produced, so that memory does not grow with the size of the register. The bytes must stay identical to what the current renderers produce, because scripts and spreadsheets read this output.

At present the report path builds a whole Table, a list of columns plus a list of rows of Cell, and passes it to RenderText, RenderCsv or RenderJson, each of which returns one QByteArray. In the summary command every member row of every department goes into that table. In JSON mode the rows are also converted into a QJsonArray of member rows. Nothing is written until all of it has been held at once, and that is why memory grows with the size of the register.

What I want are writers that take a QIODevice and a source of rows instead of a table. I will declare a RowSink as a function taking one row and a RowSource as a function that feeds a sink. The command then produces cells from its summaries when they are asked for, and runs the source again if a writer needs another pass. Building rows into chunks or using a lazy container would be heavier than a callback, and the summaries are already in memory, so producing the rows twice costs little.

The aligned text table needs every column width before it writes its first line, so StreamText goes over the rows twice: once to measure DisplayWidth of the printable text, once to pad and write. CSV needs only one pass. It writes the BOM and the header, then for each row it escapes the fields and neutralises formulas in non-numeric cells, ending each line with CRLF as before. I will move the per-row formatting into small helpers, TextLine, CsvLine and RowObject, so the streaming writers match the existing renderers. Writing one line at a time to a device would be slow, so a BlockedOutput gathers bytes and writes them in 64 KiB blocks, with a final flush in its destructor. The summary CSV in the other file gets the same kind of blocked writer.

JSON is the tricky case, because the rows sit inside a larger document. Rather than write my own serializer, I will let Qt render the document with the rows key set to an empty array. Then I find the text "\n    \"key\": [\n    ]" and write everything before it, the row elements, and everything after it. Each element comes from QJsonDocument::toJson on its own object, with the trailing newline chopped and every line break re-indented by eight spaces, so it matches how Qt indents an element of a top-level array. Keys are sorted in the document, and an escaped string cannot contain a raw newline followed by that key, so the single match is the right one. With no rows, the empty-array text goes back unchanged. If the pattern is ever missing, I fall back to collecting the whole array and rendering it in the usual way, which is correct, just not streamed.

Other things have to change with this. The header gets the new declarations and includes QIODevice and functional. The summary command stops filling table.rows and memberRows and passes sources instead: the member rows for JSON, and each department's members followed by its totals row for text and CSV. The departments table stays small and can keep using the held form. The benchmark probably needs to exercise the streamed path as well.

Tests should check that StreamText, StreamCsv and StreamJson produce exactly the same bytes as RenderText, RenderCsv and RenderJson on the same data. They should cover no rows, one row, rows with nested values or strings containing quotes and newlines, a rows key that sorts first, last or in the middle, wide CJK cells, and output larger than one block so that flushing is exercised.